The command line's `size` (and `table`) commands refuse `--cases both`. They print that 常時 and 地震時 together cannot be used yet, so a section can only be sized against the current case. A user whose wall is governed by the seismic case, or who works under 宅地造成 with its two seismic methods, has to size each case separately and reconcile the results by hand. `--cases both` should size against every column of 両ケース計算, including the other seismic method under 宅地造成. It should reject projects whose seismic case cannot be calculated with the actual reason, and reject unknown values such as `all`. It should also make sure that a written `-o` project passes every case when reopened.

Right now the option parser has a fixed message for `both` and returns it as an error. Any other value except `current` gets "--cases は current または both です: …". The sizing session holds a single `sizing::DesignInput` collected by the calculate command, and `SizeCommand` and `TableCommand` each build their request's `cases` from that one design. `sizing::SizingRequest::cases` is already a list, so the search engine can take several designs. What is missing is collecting them and letting the option through.

Under this plan, the session keeps a vector of designs. With `current` it holds the one design as before. With `both` it is filled by a new `forms::DesignsOfBothCases` in the sizing bridge, which gathers 常時, 地震時 and, under 宅地造成 with method ① or ②, the other method as well. That way a section passing all of them also passes whichever method governs. If any column cannot be calculated, that function returns nothing along with a reason, and the command reports that reason as a usage failure. For the slope example that has no seismic load method chosen, the expected message is "地震時を計算できません: 地震時水平荷重の計算方法を選択…". Parsing `--cases` moves into a shared helper so `size` and `table` accept the same values. `all` still has to give "--cases は current または both です: all".

I could have looped in the command over the user's load-case selection and re-run the calculation for each case. But the 両ケース計算 copies already collect exactly these designs, and reusing them keeps the CLI consistent with what the program shows on screen. Because two 宅地造成 seismic designs can now appear in one result, `CaseName` needs to label them "地震時①" and "地震時②". Without that, a failing-check sentence would be ambiguous.

The `-o` path writes the project and reopens it to confirm it passes. Under `both`, that check has to use `AllCasesOk` rather than `AllVerdictsOk`, because the current case alone passing says nothing about the other column. So `WriteSizedProject` receives the cases option.

For tests, the exit-status table gains two rows and changes one. `both` on an unconfigured slope gives exit 2 with the seismic reason. `all` gives exit 2 with the parser message. Example 08 (seismic governs) sized with `both` gives exit 0 with "最小の断面  B = ".

The `CheckSizing` helper currently checks that the sized project passes and that B one step smaller fails. It should switch its predicate to `AllCasesOk` whenever "both" is among the options. Otherwise the one-step-smaller check could pass falsely, for example when only 常時 is verified but the seismic case governs. A new test runs example 08 with both cases, then random projects generated with both cases set. It skips any that do not open calculated, lack `BothCasesSet`, or yield no designs. It requires more than 60 usable designs and sized results for more than a third of them, using step 0.05 to keep the search fast.